When a statement against a PostgreSQL-backed data file fails, the error a user sees is the driver's raw text with no mention of which file or table was involved. A lock held too long by another terminal and a table that does not exist both come out as opaque server messages that do not say what happened or where. The messages should say which file and which table the failure concerns, and these common cases should read plainly. Separately, column reading should also report the declared maximum length of character columns, so that callers can respect it.

Right now PostgresFile::errorOf takes only the QSqlError. It maps unique_violation (23505) to a Duplicate DataError and a dropped connection to Unreachable. Anything else falls through to DataError(error.text()), which is the driver's wording and does not name the table or the file. The base DatabaseFile::errorOf is being changed to take the table and to format messages as "name, table X: server text". The run helpers in the data source code now pass the table too. So the Postgres override has to adopt the same signature, errorOf(error, table). It also stops being const, matching the base class, and its final fallback delegates to DatabaseFile::errorOf rather than building its own message.

I want two more SQLSTATEs handled explicitly, since both are things an operator can act on. The first is 55P03, lock_not_available. The wording ties it to another terminal holding the table for more than five seconds; I should check that the lock timeout set on the Postgres side really is five seconds, so the message stays true. The second is 42P01, undefined_table. I give it the same "%1 has no table %2." wording DataSource::prepareRead now uses for an empty column list, so the user sees one message whichever path finds the missing table. Both of these go before the isOpen check. Their codes are specific, and a lost connection would not carry them.

While I'm in readColumns, I also need the declared length of varchar and bpchar columns. Column evidently gains a third field for it. In PostgreSQL the atttypmod of those types is the length plus 4, and it is -1 when no length is declared. So I compute atttypmod - 4 only for those type names, and clamp the result with std::max(…, 0). That way unbounded varchar and every other type report 0. The two errorOf calls in readColumns must pass the table as well.

Tests should pin down several things: a 23505 still yields the Duplicate reason, a 42P01 produces "file has no table T.", a 55P03 names both the table and the file, and an unknown error carries the file name, the table and the trimmed server text. For columns, varchar(20) should report 20, while text, unbounded varchar and integer report 0.